In tutorial step 27 ("Mission info") on TForm2, the instruction panel points to the right, so its arrow does not lead the player to the SpeedButton6 control it describes. The panel should point upward toward that button so players can find the control this step refers to.

The tutorial is driven by a fixed table, kRows, with kTutorialSteps + 1 rows. Each row gives the form class, a title, the text file, an arrow direction, a panel kind, a position, and the name of the highlighted control or nullptr. Step 27 on TForm2 uses kRight with the panel at P{256, 32} and highlights SpeedButton6. With the panel in that spot, a rightward arrow probably points off to the side rather than at the button, which likely sits above the panel. The fix is to change only that step's direction to kUp.

I am keeping the position, the text file, and the target control the same so that nothing else in the step moves. Moving the panel would also be a possible fix, but it could make the panel overlap other controls. The direction values are enum-like constants that the renderer already supports for other rows, so nothing else needs to change. When testing, I should check that step 27 shows an upward arrow aimed at SpeedButton6 and that steps 26 and 28 still look as they did before.